The environment-variable helper, which sets or removes a variable for the rest of a scope and restores it afterwards, lives privately inside one test helper header in the kinoratest namespace. Other tests that need to toggle environment variables cannot use it without copying it. The helper should live in the shared test-support layer and be usable anywhere under its existing name and behaviour.

Right now ScopedEnv is defined inline in this header. Its constructor records whether the variable was set, saves the old value, and then calls setenv or unsetenv. Given nullptr, it removes the variable. The destructor puts the old value back, or unsets the variable if none existed, and copying is deleted. Nothing about it is tied to this header's population and pairs helpers, so it belongs next to ScratchDirectory and ProgramRunner in tests/support. I'm moving it into a new tests/support/ScopedEnv.h in the testsupport namespace. The new file needs its own includes for std::getenv, setenv and std::string.

Here I include the new header and add a using-declaration for testsupport::ScopedEnv. That way existing callers in kinoratest keep spelling it ScopedEnv unchanged. I prefer this to a namespace alias or a wrapper, since the type stays the same and only its home changes. I'll keep the semantics exact: a saved empty string must still restore as set-but-empty, and the stored name pointer must still outlive the object. I still need to check whether any other test file defines its own copy that should switch to the shared one. A small test should pin down both restore paths: a previously set value comes back, and a previously unset variable ends up unset.